Data files can now be stored encrypted, but opening one still reads the file first and only afterwards asks for the password. An encrypted file cannot be read without that password, so such files cannot be opened at all. When a file is encrypted, the user should be asked for the password once, before anything is read. That same answer should also pass the usual password check. Cancelling should quietly refuse the file. Changing the password of an encrypted file should also change its encryption to follow the new password. Clearing the password should leave the file unencrypted.

Today `TDataFileSession::Open` calls `FData->LoadFromFile` with only the local path. It shows any `std::exception` through `ShowError` and refuses. Only after a successful load, if `HasPassword()` is set, does it run `FCheckPasswordDialog` and compare the answer with `PasswordDigest` through `PasswordMatches`. For an encrypted file the key is needed during the load, so that order cannot work. I plan to hand the loader a callback that runs the check dialog only when it actually needs a password. The loader's side of that still needs a look. I prefer this to asking up front for every file, which would prompt for plain files too. It is also better than a second pass, where a second prompt would follow.

Inside the callback, a cancelled dialog throws a private local exception type. I catch that before `std::exception` and refuse without an error box. I remember the typed text in an optional. After the load, if `HasPassword()` holds and the optional is set, I skip the second prompt. The digest check still runs, against the remembered text. A plain, password-protected file takes exactly the path it takes today. A wrong password for an encrypted file probably fails inside the load. It then surfaces through the existing `ShowError` and refusal, but the exact message depends on the loader.

`SetPassword` today only replaces `PasswordDigest`. For an encrypted file I also derive a new `EncryptionKey` from the new password with `TDataFileKey::Derive`, which gives a fresh salt. An empty password sets the key to null, so the file is saved without encryption. Tests should cover three cases for an encrypted file: the right password opens it, a wrong one is refused, and cancelling refuses it with no message box. In all of them the dialog should appear only once.